Each widget benchmark repeats the same hand-written main that starts an offscreen QApplication and runs Google Benchmark. The copies have drifted: some reject unrecognized arguments and some silently ignore them. Every widget benchmark should start the same way and handle bad arguments consistently.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication named qapp, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. It never checks ReportUnrecognizedArguments, so a mistyped flag goes unnoticed and every benchmark runs anyway. The name-screen and teacher-tools benchmarks have the same copy. The hub rankings and hub refresh benchmarks use a variant that returns 1 on unrecognized arguments. The drift comes from pasting rather than from any real difference in needs. I'll move one startup into a shared header, widget_bench_main.h, as a KETAWAZA_WIDGET_BENCHMARK_MAIN macro. Each file then includes the header and invokes the macro where its main used to be.

A macro fits because main has to be defined in each executable. A shared library function would still leave a stub main in every file. The macro should keep the stricter behaviour and reject unrecognized arguments. The platform variable must still be set before QApplication is constructed, because the widgets need it. A quick test is to run this executable with a bogus flag: it should now exit with an error, and with valid filters it should run unchanged.